Two places sum source agreement over every photo of a check-set list, each with its own loop: the profile-table test and the tool's report. The test's loop does not sum the per-stage rejection counts. One shared way to get the whole-list figures is wanted, so both agree and stay in step.

Today the tool's `report_source_agreement` reads the check-set, takes the list's directory from the last '/', and reads each photo with `read_rgb`. For each photo it calls `source_agreement`, prints a line, and adds up windows, table accepts, mirror accepts and `rejectedAt`. The test does much the same against `data_dir() + "/faces/"`, but it never adds `rejectedAt`. I'll move this loop into the header beside `source_agreement`, as a list-level function. It returns false and sets an error string when the list or a photo fails to read. It takes an optional `FILE*` for the per-photo lines, so the tool can pass stdout and the test can pass nothing.

Per-photo results can have `rejectedAt` vectors of different lengths, so the total must grow to the longest one before adding. A list path with no '/' gives an empty directory. The header needs `<cstdio>` and `<string>`. The test keeps its threshold checks on the summed totals.